When the user tries to close the window while an action is running, the program only puts a short notice on the status line. The job's progress soon overwrites it, so the refusal goes unexplained. The user should be told plainly, once, why the window stays open and what they can do.

Today QueryClose refuses a close while program.link.thread reports Busy. It logs the refusal and puts kCloseRefused on the status line through SetCommStatus, and nothing else. The running job keeps updating that same status line, so the reason is probably gone almost at once. A user who clicked close just sees nothing happen. I want a message box that says the action works with the instrument, that stopping half-way could leave it without working firmware or lose its data, and that a download can be cancelled from its progress window.

Showing the box on every refusal would nag, so a program-level flag, closeRefusedBoxShown, limits it to the first refusal. I show it through MsgBoxKeepingPort, titled "Please wait", as an information box with only Ok. The progress window is application-modal now, and a window blocked by a modal one never learns of a close request. So it has to stop being modal, with the main window's controls held while the action runs.

The existing test that closes during Detect Firmware Version should capture the "Please wait" box's text. It should check that only the first refusal produces that box, and that the action still ends normally.